Polyhedra rebuilt after bonding are made without the structure's derived layers learning that the bonds changed. Anything held against the bonds' revision can go stale. Every place that makes bonds should record that fact before the polyhedra are derived, so cached results follow the bonds.

RebuildPolyhedraKeepingModes keeps each usable site's polyhedron mode, calls DefinePolyhedraWhenNeeded directly, and then puts the modes back. The derived layers now carry per-input revisions that NoteStructureChange and Note advance. A direct call to DefinePolyhedraWhenNeeded advances nothing, so the bonds revision stays where it was even though bonds and polyhedra were just remade. BondsMade notes kChangeBonds and then calls DefinePolyhedraWhenNeeded. I'm switching this caller to it, as the build, import and benchmark callers are switching, and including DerivedLayers.h here.

I'm not using BondsMadeAgain here. It calls RemakePolyhedraWhenNeeded, and this function uses the define path, so I keep that behaviour. The mode save and restore around the call doesn't change. A test should rebuild and check two things: every site keeps its mode, and the bonds revision moves forward while the other inputs stay put.